A replay of a router log prints only a human-readable summary, plus an optional SVG timeline. Scripts and dashboards have nothing stable to parse. The replay command should also be able to write its figures and lists as JSON, to a file or to standard output. The top-level usage text should show this option.

This file holds the top-level usage text, kUsage. It lists each subcommand's synopsis and sends the reader to that subcommand's own --help. The replay line still reads "replay LOG [--timeline FILE.svg]". The replay command itself is getting a --json FILE option, which takes - for standard output and then replaces the summary. Its own kReplayUsage and the header comment for replay_command are being updated to match. If kUsage is left alone, the overview would understate what replay accepts and disagree with replay --help.

The only edit needed here is to bring the synopsis in line: append "[--json FILE]" after the timeline option and keep the pointer to replay --help. The details about - and about replacing the summary belong in the subcommand's own usage, not in this one-line overview. Nothing else in kUsage changes. A test that compares the top-level usage text against the replay synopsis, if one exists, would catch any future drift. That still needs a look.